When the GUI client gets SIGTERM, SIGINT or SIGHUP (at logout, at shutdown, or from a plain kill), it should end the way its Quit does: undo the connection, set the system proxy back, and exit normally with code 0. Also, a connection document that a killed run left behind holds the server's credentials. It should be gone once the client starts.

The client tests already start a real client process against a TestEnv. They wait for it to come up, and a nearby test covers a killed client leaving no engine behind. Nothing yet checks what happens when a stop signal reaches the client. If the default action for the signal runs, the process dies abnormally. The connection is then probably not undone, the system proxy stays set, and the config.json document with the server's credentials stays on disk. I want all three stop signals handled like Quit: a normal exit with code 0, with the library asked for SetSystemProxy 0 first. The library's log shows that call, so the test can check for it. I also want a leftover config.json removed at startup, because a killed run never gets to remove its own.

The test is data-driven over the three signals. Before starting the client it writes a stale config.json. It then checks that the file is gone once the client is up, sends the signal with ::kill, and checks four things: the process finishes within ten seconds, the exit status is NormalExit, the exit code is 0, and liborvikvpn.log contains "SetSystemProxy 0". The client itself still needs a signal handler that hands off to the event loop, since only async-signal-safe calls are allowed inside a handler. It also needs a startup cleanup of the stale document. Both still need a look in the client code.